Resetting the project disables the crop command because there is no longer a series to work on. The RAW module command stays enabled after the reset, even though it also has nothing to act on. It should be disabled the same way, so the toolbar and menus match the empty project.

The ResetReachesTheOwnersOfItsSteps test enables cropAct, calls resetProject(), and expects cropAct to come back disabled with the note "no series to crop any more". The RAW module dialog also only makes sense with an open series; its header says it runs on the open series and does nothing without exposures. So rawModuleAct should follow the same rule. I'll enable rawModuleAct before the reset and expect it disabled afterwards, right next to the cropAct check, so the test pins down that reset reaches this command too.

On the production side, resetProject probably needs to disable rawModuleAct wherever it already disables cropAct, and I still need to check where that happens. The companion change adds CRawModule::InitIcons, which loads the RawModuleIcons resource and is called from the CRawModule constructor. Its comment says the icons are needed before the main window's RAW module command, so InitIcons is probably called when that action is built too. That wiring still needs checking.